The examples test and the scripts test each carry the same code: one copy lists a folder's .plx files in sorted order, and another turns a script path into a gtest-safe test name. These copies can drift apart. Both tests should share one definition from the runtime test helpers, and their behaviour should stay the same.

Right now the examples test's lessons() walks PLX_SOURCE_DIR/examples with a directory_iterator. It keeps the entries whose extension is ".plx" and sorts the paths. Its testName takes the file stem and replaces every character that is not alphanumeric with '_'. The scripts test repeats both bodies word for word for tests/scripts. I'm moving both pieces into script_runner, which both tests already use for the runner. I add scriptFilesIn(folder) and scriptTestName(path), declared in the header, and give script_runner.cpp the <algorithm> and <cctype> includes.

The call sites shrink to one-line forwards. I keep the local function names so the parameterised test instantiations don't change. The tests no longer need <algorithm>. Behaviour should match exactly: the listing is non-recursive, matches the extension with case, and sorts by full path string. The name cast through unsigned char remains. The existing AtLeastEightLessons check and the parameterised names should still pass unchanged. That test is the main sign that the examples listing still works.